The existing random test throws arbitrary statements at a connection and checks that no error text shows four bytes of a password. It does not aim at the statements that actually carry passwords in every form the masking must handle. These include ALTER USER ... IDENTIFIED BY new REPLACE old, SET ROLE ... IDENTIFIED BY, and CONNECT user/pw. The words may be parted by comments or Unicode blanks, and the password may be plain, start with digits, be double- or single-quoted, or use q'...' quoting. The statement itself may also be nested in a block or a query. I want a randomized check that an error's message, its kept statement and the default display reveal nothing about any of these passwords.

The fixture's random test keeps its error-capturing logic in a local lambda, `shown`. It runs a statement through a `db::TQuery` on "Data_Base". It catches `db::EDBEngineError`, `sql::EUnsupportedSql` or any `rtl::Exception`, and collects three things: `what()`, the kept statement (empty for the generic case), and what `rtl::TApplication::ShowException` writes to stderr. I need exactly the same capture for a second test, so I am hoisting it into a static fixture member, `ShownTexts`, and calling it from both. The old test's behaviour stays the same.

The masking is being extended to cover the new old-password and blank cases. These are REPLACE parted from the new password by a Unicode space or a quote. Another is a Unicode space after BY being followed by a freshly read quoted password. A third is an alternative quote whose delimiter ends inside the password, in which case the rest of the text is masked. Unit tests pin single inputs, but I want end-to-end pressure across combinations. That means blanks from a mixed pool (spaces, tabs, both comment kinds, several Unicode blanks) and, in a second batch, Unicode blanks only, weighted toward the no-break space.

A substring check alone is weak. The engine's "near ..." message may echo a fragment in ways a four-byte window misses. So each statement gets a twin built from the same random draws: I copy the `mt19937` state, build the twin, and restore the state. In the twin every J, W and Z in a password rotates, and every digit 1–9 steps up, with 9 wrapping to 1 so a leading-digit password never gains a zero. Q stays, because in the twin it could start alternative quoting before a quote and change the statement's shape. If the shown texts differ between a statement and its twin, something about the password leaked.

The substring check remains, but it only counts four-byte pieces that hold a capital J, Q, W or Z. No keyword or message contains those letters, while a password has one every third character. This matters because two no-break spaces are four bytes and appear in the gaps too. Digit-led passwords put the marks after the digits.

There are several edge cases. Single-quoted passwords and statements nested in EXECUTE IMMEDIATE '...' need doubled quotes. Alternative quoting draws its delimiter from a set whose closer can also appear in quotedBytes, so the quote may end inside the password on purpose. REPLACE is added only some of the time, and when it is, the old password joins the secrets. SET ROLE needs a real role, so I create KELVO_USER with password R0LE and grant it to scott. Those statements may therefore sometimes run without error and show nothing, which is acceptable. I also wrap statements as `select q'...' from dual where` so they fail in the engine's parser.

The test should fail with a count and up to eight example statements with their shown texts, so a regression is readable. It should also require errors in more than five sixths of rounds, so it cannot pass vacuously by running cleanly. There are 3000 rounds for the mixed batch and 400 for the Unicode-only batch.